The decimal-comma check in the number round-trip fuzz test gates on the return value of the `localedef` run, when what matters is whether the comma locale can be set afterwards. This should be decided by whether the locale actually sets. The header comment should also say accurately how the C library's locale comes to use a comma.

Right now useDecimalComma writes a small LC_NUMERIC definition into the scratch folder. It runs `localedef -c -i ... >/dev/null 2>&1` through std::system and goes on only if std::system returned at least 0, setenv of LOCPATH succeeded, and setlocale(LC_NUMERIC, "comma") succeeded. Since the definition holds only LC_NUMERIC, localedef warns that the other categories are missing, and even with -c it ends with 1. That exit status tells me nothing about whether the locale was written, and comparing std::system's result against 0 is a poor test of success in any case. The real check is setlocale, followed by the snprintf probe that must print "1,5". So I will call std::system, store its result in a variable I explicitly mark unused, and build the condition from setenv and setlocale alone. I will add a comment saying why localedef's status is ignored.

I am also rewording the file's header. It should say the C library's locale may have a decimal comma once Qt has set it from an Italian user's environment, rather than claiming Qt sets one on Windows. The probe is the edge case: if setlocale succeeds but formatting still uses a dot, the existing probe check still catches it.